Several views (the QC view, the listing cache and the plot frame) each decide for themselves whether the document's last splice, or a recalculation that kept orientation, is the only change since they last looked. They do it by comparing revision numbers by hand. The copies already differ in shape, and a slip in any one of them would make a view patch stale data or recompute for no reason. The check should live in one place so every view answers the question the same way.

Right now CQcView::WorkOutValues takes the SurveyStamp only to build its "follows" test. That test requires the document to be computed, doc.m_lastSplice.revision to equal stamp.revision, m_valuesStamp.revision + 1 to equal stamp.revision, and the settings to be unchanged. The listing cache and PlotFrame::EnsureSamples repeat the same revision arithmetic against m_lastSplice, and the plot frame does it again against m_orientationKeptRevision. The rule is really a property of the document: "was this splice the only change since revision `seen`?" So I'm adding SpliceSince(seen) and OrientationKeptSince(seen) on CKestrixDoc, which compare against m_nRevision. Each view then passes in only the revision it last saw. The QC view no longer needs the stamp, so WorkOutValues drops that parameter, and the header declaration and the call in BeginPaint change with it.

One subtlety is that the new test compares against the document's current revision, not against the stamp taken in BeginPaint. Those should be the same revision, and BeginPaint takes the stamp from the same doc right before the call, but I should confirm that SurveyStamp::Of really records m_nRevision. Also, SpliceSince returns a pointer, so I must only build the SpikeTracker::Splice when `follows` is true and use an empty Splice otherwise. Tests should cover three cases. A single take-out or put-back should follow the splice. Two revisions in a row should recompute fully. A settings change together with a splice should also recompute fully.